Long answers only cross the page bridge in parts when the whole answer is one long string. An answer that is an object or array holding large strings, such as pictures inside a document, still goes as one big message, which WebKit passes slowly. Every long string anywhere in an enveloped answer should be sent in parts. Everything else in the answer should arrive as before.

Today the desktop shell's reply path checks whether the result is itself a valid UTF-8 string over LONG_TEXT_PART_BYTES. Only then does it keep it with keep_answer and reply with `{long, parts}`. Any other value that is not a plain string goes through JSON whole, so big strings nested in objects and arrays miss the splitting. I want LongTexts to walk a Json value recursively and track the path of keys and array indices from the root. Each valid UTF-8 string at least min_bytes long is moved into keep_answer and set to null in its place. The walk returns a list of `{path, long, parts}` records, and the shell wraps the reply as `{v, longs}` whenever that list is non-empty. A root string works too: its path is simply empty, so the old single-text case folds into the new one.

The threshold becomes LONG_TEXT_LIFT_BYTES, lower than the part size, so mid-sized strings are split out as well. Strings that are not UTF-8 are skipped, so they take the JSON road, which replaces bad bytes. I pop each path entry after recursing. Tests should cover nested and root paths, the exact `<` boundary at min_bytes, invalid UTF-8 left in place, and the part counts that keep_answer reports.